The docstring for the Python `taylor_series` method says it returns the Taylor polynomial up to and including the given order. It does not say what happens when the expression or one of its derivatives is singular at the expansion point. Users calling `taylor_series` need that behaviour documented so they can recognise and handle the unevaluated result.

The `expression_methods` table registers `taylor_series` with the signature line `taylor_series($self, variable, point, order)`. Its help text only says the method returns the Taylor polynomial up to and including the given order, with `point` being a PyExpression. A reader would assume a polynomial always comes back. For singular cases, the result is probably the unevaluated `taylor_series(expression, variable, point, order)` form instead. That needs confirming against the underlying implementation before I document it.

I am only extending the docstring, so the method's behaviour does not change. The new wording goes after the existing sentence, separated by newlines so `help()` output stays readable. The first line must stay unchanged, because the `--` separator convention feeds `__text_signature__`. A test could check that `taylor_series.__doc__` mentions the singular case. A better test pins the behaviour itself: expanding something like 1/x at 0 should return the unevaluated form rather than raising.